Today the runner evaluates every block of points on the local machine only, with up to `jobs` processes at once. On a cluster, where each evaluation can be expensive, that leaves the other nodes of an allocation unused. I would like a `--mpi` option: when the runner is started with mpirun, one rank drives the run and the other ranks evaluate points. Errors in the problem file must still end every rank cleanly with exit code 2. Ctrl-C style stopping must still work, even though mpirun passes SIGUSR1 to the ranks rather than SIGINT.

Right now main parses the arguments and reads the problem file. If the file fails with an InputError, it prints the message and returns 2 straight away. It then installs a SIGINT handler that sets `interrupted`, builds the Blackbox and Solver, and loops. In each pass the loop asks for a block, calls `blackbox.evaluate_block` with `file.jobs` local slots, and tells the results back. Everything happens in one process, so there is nowhere to attach other machines.

What's missing is a layer between the solver loop and the blackbox that can send points to other ranks. I'll put that layer in a separate object, `MpiJob`, kept in its own header. That way main only gains a few calls and non-MPI builds keep the same flow. The object is built with the `mpi` flag plus `&argc, &argv`, since MPI_Init may want to rewrite them. Its constructor can fail, for example when `--mpi` is given without an MPI launch, so I check `job.error()` and return 2.

The file-reading error path needs care. If rank 0 returned early while workers waited for points, or the other way round, the job would hang. So I won't return inside the catch. I keep the message in `file_error` and call `job.agree(file_error)`, which lets every rank see whether any rank failed, so they all exit with 2 together. Without MPI it probably just prints the message and returns whether it was empty. The `-j` override still applies after the file loads, as it does now.

Next, after building the Blackbox, `job.serve_if_worker` returns true on ranks other than 0, once they have served evaluations until rank 0 finishes. Those ranks return 0 and leave reporting to rank 0. I place this call inside the existing try so that worker-side exceptions reach the same handlers. Inside the loop, `blackbox.evaluate_block` becomes `job.evaluate_block`, which takes the blackbox and uses it directly when MPI is off. The signal handler also gets registered for SIGUSR1 when `mpi` is set, because mpirun forwards that signal and not SIGINT. The comment at the top of the file needs a note about this.

Tests should cover four things. A run without `--mpi` should behave exactly as before. `--mpi` without mpirun should exit with 2. A bad problem file under mpirun should make every rank exit with 2 rather than hang. A small MPI run should give rank 0 the same result and failure count as a local run, and sending SIGUSR1 should trigger the "interrupted, stopping the run" path. I still need to check how MpiJob shuts down MPI when main returns early.